Tax tables in the reference books are numbered from 1, but callers reach the `nalog` array directly and must subtract one themselves, with nothing catching a bad number. I want checked, number-based access to tax tables, the same as recipients already have.

Today the class holding the reference books already gives the bank recipients a number-based pair: `holdsRecipient` tests a number against `BankCount` through `SlotInRange`, and `recipientAt` maps it to its place through `SlotPlace`, which stops a debug build when the number is out of range. The tax tables in `nalog` have no such helper. Any caller that turns a 1-based tax table number into an index does the arithmetic by hand, and an off-by-one there goes unnoticed. I'll add the same trio for `nalog`, sized by `NalogCount`: a static range check plus const and non-const accessors. This keeps them the same as the recipient and work-schedule helpers rather than inventing a different scheme.

Edge cases are 0 and `NalogCount + 1`, which must report out of range. The first and last valid numbers must land on `nalog[0]` and `nalog[NalogCount - 1]`. The slot-table test should pin exactly those. Existing callers that index `nalog` directly probably need a look so they can move to the accessor.